The simple cycle dialogs (pocket, face, profile, radial) each carry their own copy of the same plumbing for the shared fields: the tool button, the tool-number check and edit, the length-offset check, checking the cycle name on OK, and putting the tool-number and length-offset toggles back on Cancel. The pocket dialog even wires these to bare numeric control ids. Each copy has to be kept in step by hand, and it is easy to miss a step in one dialog. The shared behaviour should live in one place, so that each dialog only handles its own fields and all of them behave the same.

Right now CSimplePocketDlg derives straight from CAcUiDialog and does all the common work itself. Its constructor calls m_Tool.FormatToolName(). DoDataExchange calls the base, then ExchangeSimpleCycleFields with kCommonIds, then its own allowance, shape, stepover and start-point fields. OnInitDialog calls InitSimpleCycleForm with the "SimpPock" key, then ShowStartPoint and ShowChoices, and then stores m_ClickedAtOpening, which includes m_ToolNumberOn and m_LengthOffsetOn. OnOK runs UpdateData and AcceptSimpleCycleName. OnCancel copies every remembered value back. Four handlers simply pass *this, *this and kCommonIds on to RunToolShapeButton, ToggleToolNumber, FollowToolNumber and ToggleLengthOffset, and the message map binds them to the raw ids 271, 324, 322 and 325.

The free helpers already do the real work, but every dialog still has to wire them up in the right order. The face, profile and radial dialogs repeat the same wiring with small differences. Profile derives from CDialog, not CAcUiDialog, and its handler order is different. Because of that repetition, a missed call or a stale id can slip in without anyone noticing. One option is to keep the helpers and just tidy each dialog. That still leaves the order of calls up to each class. I would rather have a shared base class that takes the IDD, the parent, the form key and the common ids, and owns the fixed sequence. It would call FormatToolName on construction and exchange the common fields before calling a virtual ExchangeOwnFields. On init it would set up the common form, then call ShowOwnStates, then take the common snapshot and call RememberOwnClicks. OnOK would check the name. OnCancel would restore the tool-number and length-offset flags, call RestoreOwnClicks, and then close. Each dialog then supplies only these hooks.

For the message map, the handler ids depend on each dialog's kCommonIds, so I would put the common entries in a macro that takes the class and the id table. Each dialog drops it into its own map next to its own entries. I also need to check what the BEGIN_MESSAGE_MAP base argument should be now. It probably has to name the new base so that routing stays correct.

The ordering needs care. Own fields must still be exchanged after the common ones, as they are today. ShowStartPoint and ShowChoices must run before the snapshot, as they do now. The pocket snapshot should no longer hold m_ToolNumberOn and m_LengthOffsetOn, because the base restores those. Restoring them twice would do no harm, but it would hide who owns them. The start point coordinates m_StartX, m_StartY and m_StartZ must stay in the pocket snapshot, because the start-point pick can change them before a Cancel.

Other things have to change too. Each header must switch its base class, declare the four override hooks, and drop the OnTool, OnToolNumberCheck, OnToolNumberChange, OnLengthOffsetCheck, OnOK and OnCancel declarations. The pocket ClickedValues struct loses its two tool fields. The face, profile and radial dialogs get the same treatment with their own keys: "SimpFace", "SimpProf" and "SimpRadial". OnPlunge and the shape and start-point handlers stay as they are.

A test should pin down the following for the pocket dialog. OK with a name that fails validation must keep the dialog open. Cancel after toggling the pocket type, the shape input, the taper, the start point, the tool number and the length offset must put all of them back. The tool button and tool-number edit must still reach their handlers through the macro-bound ids. The opening display must still show the start-point button text and the current choices.